Alarms that arrive while the vehicle list is being reloaded are dropped today. They are not counted, logged or shown, so an operator who clicks the reload button can silently miss a power-cut or theft alarm. Such alarms should instead wait until the reload ends. They should then be received normally, in the order they came, none lost.

Right now OnRecvAlarmOperation returns early when m_flags.ListRefreshing is set, in the same check as receiving being Off or the user being a monitoring operator. The reason is sound: during a reload the registries are being rebuilt, so the alarm's target can't be resolved to a record. But returning discards the alarm outright. I keep the Off and operator checks as plain drops. During a refresh I queue the target and alarm in a deque instead, capped at MaxHeld so a stuck reload can't grow it without bound. A new ReceiveHeld drains the queue front-first through OnRecvAlarmOperation. It stops if ListRefreshing comes back on. The reload's scope guard calls it right after clearing the flag, so draining also happens when the reload fails.

The header needs TAlarmData complete for the deque, so the forward declaration gives way to an include. The existing test case that expected refresh-time alarms to vanish has to drop that part. A new test should hold two alarms, then check that nothing is counted or shown until ReceiveHeld runs. After it runs, both should appear in order, and a second call should do nothing.